Future deliveries and several other paging conversations go wrong against real gateways. A HOLD is sent only once after login, but gateways apply it to the next transaction only, so later chunks and later recipients go out at once. A service's configured before-page command is never sent. A server that adds an extra line to a reply, such as a notice after the greeting, puts the dialogue out of step. A refused login just sits until the watchdog fires. A peer that resets the connection while we write throws an error out of the engine instead of ending that connection cleanly. Recipients dropped from the contacts table vanish without any report. All of these should be handled properly.

Today clientSocketDataIn appends each delivery to m_replyBuffer and loops over every complete line, handing each one to handleReply. That works while the server sends exactly one line per reply. A gateway that sends a notice line after its greeting, or any stray extra line, gets that line treated as the answer to the next command, and from then on every reply is matched to the wrong step. I would rather treat each delivery as one reply. I classify it by its first line, drop the rest, and clear the buffer. A delivery with no line end is still joined with the next one, and the maxReplyLength fallback stays for a server that never ends its line. Once m_closeRequested is set I return before touching the buffer at all.

The HOLD handling sits in the wrong place. greetingStep and the LoginSent branch send HOLD once and then move on to PAGE, so only the first transaction is held. Every chunk and every queued recipient is its own PAGE/MESS/SEND transaction, so the HOLD has to come before each PAGE. I plan a single entry point for starting a transaction. It sends the service record's beforePage command if one is set, then HOLD if holdValue is twelve characters, then PAGE. sendFirstPage, startNextQueuedRecipient and chunkStep all go through it, and greetingStep and the LoginSent branch stop deciding about HOLD themselves. LOGI still goes once per connection. The before-page command belongs to the service, not to the SNPP dialogue, so while the engine waits for its reply, any answer moves on to HOLD or PAGE. The one exception is 421, because the service is closing, and that goes to refusalStep.

Because a refused HOLD now comes back for every transaction, the existing warning would be logged many times. I keep a flag that is reset in clientSocketConnected and warn only the first time per connection. After a refused HOLD the page still goes out for now, as it does today. A refused LOGI currently has no branch of its own, and the attempt probably just waits for the watchdog. Without a login the service takes no page, so I set the status text, log the refusal and close the connection. A multi-recipient job then goes on to the next service through the normal close path.

send() currently passes straight to m_client.setDataToSend, and the TCP client can raise an Error when the peer resets the connection. That error should end the connection, not the job. I catch it, show the error text in the status, log it and call closeConnection, and the rest follows as after any lost connection. send() also becomes a no-op once a close is requested. For the same reason, the PageSent step should go through send() with takeNextMessLine rather than sendMessageChunk writing to the client on its own. That also makes the move to MessageSent explicit in handleReply.

Other pieces go with this. Phase changes go through a setPhase helper so the engine knows its current phase, and chunkStep records that the page was delivered. The disconnect handler can then mark a single-recipient job as FAIL when the server hung up before anything was paged. A queued recipient that is no longer in the contacts table is reported through a skip with a reason instead of being removed silently. The header needs the new private helpers, and tests need setHoldValue in place of poking job().holdValue.

The tests should check that LOGI is sent once and that HOLD comes before every PAGE of every chunk for each recipient, with no HOLD when the value is 11 or 13 characters. A refused HOLD should be logged once per connection while all pages still go out. I also want cases for an extra line after the greeting leaving the dialogue in step, a refused login ending the attempt, a 421 answer to the before-page command, and a write error closing the connection rather than escaping the engine.